When the beamline firmware is upgraded, the file is checked before the run starts, but the flash is then fed by opening the file again, once to find the sectors to erase and once more to write it line by line. If the file changes or becomes unreadable after the check, unchecked content can reach the flash, or the instrument can be left erased with nothing written. The lines written and the sectors erased should come from exactly the image that passed the check, so nothing that was not checked can be written.

Right now `readSectors` sets `m_firmwareFile` to `m_firmwarePath`, opens it and runs `SRecordScan::scan` on it to get the sectors and `m_linesPerStep`. `eraseSectors` then closes the file and opens it again before entering write mode. `writeImage` reads it with `readLine` until `atEnd`. Meanwhile `imageIsSound` has already run `UpgradeSelection::checkImage` on the same path, and that result now carries `result.image`, which I keep in `m_image`. So the check and the flash read the file separately. Anything that happens to the file between them, whether it is rewritten, truncated or made unreadable, goes to the unit unchecked. The erase-then-reopen step is the worst case, because a failed reopen leaves the flash erased and we can only report it as incomplete.

The fix is to make the checked image the only source. `SRecordScan` gains `scanRecords`, which takes the list of records, counts them as lines and collects their sectors with the same `recordSectors` helper the stream scan probably uses. `readSectors` scans `m_image.records`, and `writeImage` iterates over those records and sends each one. I prefer this to keeping the file open from check to write, or to re-checking after reopening. Both of those still send bytes read a second time, and the first only narrows the window. The records are already parsed and validated, so reading them is also cheaper.

The checked image could in principle be a different kind, since `m_acceptOtherImageKind` exists. So `readSectors` only proceeds when `m_image.kind` is `FirmwareImageKind::SRecord` and there are sectors in range. The "beyond 800000" message fires only for an S-record image. Every other case falls to the "no S1, S2 or S3 record" message and fails. A non-S-record image, or one whose records give no sectors, never reaches an erase. The "cannot read the firmware file" branches disappear because no file is opened here any more.

With the file gone from these steps, every early return no longer needs its `m_firmwareFile.close()`. That touches the stop and confirm failures in `eraseSectors` and `writeImage`, the sector-range failure, and `restartBeamline`. `eraseSectors` ends by sending `writeModeCommand` and returning the `EPCSWR` confirmation directly. The `m_firmwareFile` member stays declared, and I still need to check whether other procedures use it. I also need to confirm that each entry in `m_image.records` carries the line ending the unit expects. `readLine` used to hand over the terminator, and the unit answers `LineTaken` per line. I should also look at whether record count matches the old line count for progress, including blank lines. The DSP path makes a parallel choice in `programDsp`: it sends `m_image` when the kind is Intel HEX and the path matches. The motor-driver procedure is meant to send `m_image` too, and still needs a look.

Edge cases I want to cover: a stop requested before any line, a refused confirmation mid-write, and an image with fewer lines than the number of progress steps, where `m_linesPerStep` is 0 and the modulo is guarded. The check result also has to be present. `m_image` is only filled when `imageIsSound` succeeds, so the flow must call it first. A stale `m_image` from an earlier run is worth thinking about.

For tests, I want to pin that what the unit receives is byte for byte the checked records. The new `checkedRecordsAreWhatTheUnitIsSent` case in the image-check tests is meant to cover that. A run-level test should go further: change or delete the file after the check and show that the sent lines and erased sectors still match the checked image. It should also show that `scanRecords` gives the same sectors and line count as `scan` over the same text.